When the report designer edits a design read from a template file, closing the designer without pressing 保存 loses the changes on disk, and nothing warns the user. Closing with unwritten changes should ask whether to save them and write the template if the user says yes. A design held only in its window should close silently, as it does now.

Right now ReportDesigner tracks only m_modified, which edited() sets and which stays set through save(). It records that the design changed during the session, not whether the template on disk is behind. So it can't decide whether closing needs a prompt. I'll add a separate m_unsaved flag. edited() sets it, and a successful save() clears it. A failed save() should leave it set and show the error through warningBox with ErrorString(), so the user sees why nothing was written. I'll override done() because every way out of a QDialog goes through it. There it asks questionBox("报表已修改，要保存吗?") only when m_unsaved is set and FileName() is not empty, and then always closes. Hooking only the close action or closeEvent would miss some of those exits.

Tests should pin down several cases. Answering yes writes the file and answering no does not. The designer hides in both cases. A held design shows no message at all. Capturing message boxes in tests probably relies on dialogs going through the shared helpers, which is likely why the other dialogs move to execDialog and chooseFile.